When the import Temp folder beside the program cannot be used, for example because a file or a symbolic link sits where the folder belongs, start-up stops right after the caption. The settings are never loaded, and every request is refused afterwards. Temp serves only the text import, so this problem should be reported and leave the import off. Settings, the form and request writing should all work normally, and nothing behind a link may be touched.

Right now Form_Load calls import::ensureImportFolder inside the trapped start-up. On failure it stores the RuntimeError in m_settingsNotLoaded and rethrows, so LoadConfig, the window height, the import timer, the gender list and the import cleanup never run. cmdCreate_Click then refuses with "The settings could not be loaded at start-up". That punishes the whole window for a folder that only the import uses. My plan is to open the folder through import::openImportFolder, which gives a platform::StagingFolder, and keep it in a std::optional. I trap its failure separately under "frmMain_Load", so the error is reported once and the rest of Form_Load goes on. The import timer is enabled only when Config.TxtImport is set and the folder opened. Cleanup runs deleteImportFiles on that opened folder instead of on the path from import::importFolder(), and only when there is one. That way the files deleted are the ones in the folder we checked, not in whatever the path resolves to later.

Form_Load no longer sets m_settingsNotLoaded here, so I still need to check whether anything else relies on it. The test should cover two cases: a plain file named Temp, and a link to another folder. For each it should check a single " # 75 - Path/File access error: … (reason) - frmMain_Load" message, the import-on height, three gender entries, the timer off, one request written, and the file behind the link still in place.